ZTSIOImport reads the caller's context block and its item list through bare byte offsets: 8, 16, 24, 680, and 0 for the link. Nothing records what those numbers mean, and nothing checks them. A change to the block or item layout, or to the size of the embedded data-set part, would silently break the import. The layout should be described once, in the series layer's internal header, with checks at build time. The walk must behave exactly as it does today.

Today ZTSIOImport takes the announced count from byte 8 of the context block and the list head from byte 16. It walks the items until it hits a null or the head's address inside the block. For each item it reads the kind at byte 16, the part at byte 24 and the takes_part flag at byte 680, and it follows the link stored in the first field. The logic is sound, but the layout lives only in those literals. The 680 in particular depends on the size of the data-set part, so that size never gets checked.

I will put two structs in the internal header, one for the context block and one for an item. Each gets explicit padding fields and static_asserts on its size and on every offset the walk uses, and the header gains the includes it needs. The import keeps its memcpy reads and replaces each literal with an offsetof. I am not casting the buffer to the structs and reading members directly. The memcpy form keeps the existing alignment and aliasing behaviour, and it leaves the byte-level walk untouched. That includes the end sentinel, ctx plus the head offset, which is the address a circular list links back to. The static_asserts would probably fail to build if the embedded part ever stopped being 656 bytes, which is the check the literals never had.

Behaviour must not change. The bound n < room, the takes_part > 0 test, the kind 1 and kind 2 branches and the choice between ZTSInInstall and ZTSMultiInstall all stay as they are. The static_asserts are the main guard. A test should still build a circular list of mixed items and check which parts get installed, including an empty list whose head points back at the block.